Asking for the audit history of a record whose ID does not fit in 32 bits quietly truncates the ID, so the history of a different record comes back. Such an ID should fail with an overflow, so users never see another record's changes.

Right now AppManager::Auditing binds the record ID as Variant(static_cast<int>(id)). On a 64-bit long, 2^32 plus a valid ID wraps to that valid ID, so the query runs against the wrong record_id and returns plausible-looking rows. Negative IDs beyond the range wrap the same way. I don't want to clamp the value, and I don't want to rely on the cast. Going through CLng on the value as a double raises err::Overflow for anything outside the 32-bit range and still accepts 2147483647. The query text and the optional column filter stay as they are.

The dialog's LoadAuditData does the same cast, so it needs the same conversion. It also has to unload itself when any step of the load fails, and the callers then load inside ShowAudit so the dialog is unloaded either way. Tests should check for an overflow at 2^32+id and at its negative, that the dialog ends up unloaded with nothing shown, and that the largest 32-bit ID still loads.